Several test and source files have drifted from the project's formatter settings. Long assertions and loops run past the column limit. Case tables are hand-aligned in ways the formatter would rewrite: the key-code table in the window/front-end tests packs three entries per line with uneven padding, and the viewport table's padding is off. Anyone who runs the formatter gets unrelated churn mixed into their own work. Reviews then have to separate style noise from real edits. I want these files to match what the formatter produces, with no change to any test case, value or behaviour.

This file holds tests for the viewport placement, the Set-1 key code mapping, window key auto-repeat and focus loss, and frame pacing. All of it works. The problem is only layout. The `cases` table in `KeyMap.SetOneCodes` puts up to three `{SDL_SCANCODE_…, code}` pairs on each line with hand-chosen padding. The `EXPECT_EQ` that compares the first three key bytes in `KeysAutoRepeatAndFocusLoss` is one long line, and so is the retrace-counting `for` in `Pacing.ASlowPresentLosesNoEmulatedTime`. Both run past the column limit. The viewport table's first two rows are padded differently from what the formatter wants. Running the formatter rewrites all of these, so the file is probably not kept in formatted form today.

The fix is to let the formatter decide the layout and accept its output, not to hand-tune the alignment again. The same thing is happening in the other files that change with this one. A named-key table is re-flowed to five entries per row. Brace initialisers of `ScriptEvent` that overflow are broken one argument per line. The trace-kind enum's comment column is shifted left by one space. Long `ASSERT_EQ` and `if` lines in the start-up and tool tests are wrapped. Doing them together leaves the tree consistent, so the next formatter run should be a no-op. I could raise the column limit instead, but that would be a project-wide policy change made to avoid a one-time reflow.

For the key table, the formatter settles on two pairs per line with aligned columns, and `SDL_SCANCODE_APPLICATION, -1` sits alone on the last line. The main risk in a reflow like this is losing or reordering an entry. I count the pairs before and after: 25 in both cases, in the same order, with the same codes. That includes the extended `0xE0xx` codes for the arrows, the editing keys, keypad enter/divide and right ctrl/alt, and the plain codes for the numeric-keypad arrows. Each entry is still checked on its own, so order is not behaviour-critical, but keeping it makes the change easier to review.

The wrapped `for` in the pacing test still has a single-statement body with no braces. The indented continuation is still the loop body and `EXPECT_EQ(retraces, 64)` still runs after the loop, so the count is unchanged. The wrapped vector comparison keeps the same slice, `bytes.begin()` to `bytes.begin() + 3`, and the same expected `{0xE0, 0x48, 0x1E}`. The comment about the two breaks arriving in either order stays right above it. The viewport cases keep their sizes and rectangles, including the HiDPI 2560x1920 row and its trailing comment.

In the other files, the tool test's expected error strings must stay byte-for-byte the same. The reflowed "block too long" case and the `contents.txt` erase expression should keep their arithmetic: `find` of the newline after the heading, minus the heading's position, plus one. In the erase expression only the continuation indent changes, and the "block too long" case is joined onto one line. The enum values keep their order, so their numeric values do not change.

No new test is needed, since nothing observable changes. The existing suites are the check: every case in these files should still pass with the same expectations. The real pin is that running the formatter over these files afterwards leaves them untouched. If the project has a format check it should now be clean for these files, though whether such a check runs automatically still needs a look.